Tests that only need a temporary directory currently get it from the scratch-machine support header, so they are coupled to that larger helper. The temporary-folder helper should be usable without that dependency, and every test that uses a throwaway folder should pick it up from there.

This fixture, like many others across the suite, holds a testsupport::ScratchFolder for its temporary directory. That helper is reached through tests/support/ScratchMachine.h, so any test that wants only a folder with Path() and File() has to pull in the scratch-machine support. I am moving the folder helper into its own tests/support/TestFolder.h, naming the type TestFolder, and switching every user to it in one sweep.

In this file I keep the ScratchMachine.h include. The fixture probably still uses other helpers from it, so I do not want to drop it blindly. Files that used the header only for the folder can drop it. Shared helpers that take the folder by reference, such as PrepareSituation, need their signatures changed as well. Function-static cache folders also need converting. No behaviour should change: each folder still gets created and cleaned up by whatever holds it, whether a fixture, a function-static cache or main(). The existing tests passing unchanged is the check that matters.